DownloadCheckList both fetches and parses the check list and also sorts its records into download lists and totals. Because of that, the sorting step cannot be re-run on its own, for example on records loaded another way. It should be usable independently, while download behaviour stays the same.

Today DownloadCheckList downloads the check list through NN_nn, parses it into m_records, rejects lists with fewer than 3 records, and then takes m_progressLock and walks every record. Each record's download name is built from its folder and name. That pass fills m_incList, sets m_bIncDone when the incremental list is empty, and computes m_dTotalMB from m_dOtherMB and m_dMirelMB. The classification is tangled into the download path, so any other caller that already has m_records cannot reuse it. I'm moving the lock-and-loop part into its own void member, ClassifyCheckList, and calling it just before DownloadCheckList returns true.

The return type is void because the classification has no failure path. The early-return checks for stop, download, parse and size stay in DownloadCheckList. The recursive_mutex lock stays inside the new function, so callers that already hold it still work. The header needs the declaration. A test should pin down that m_incList, m_bIncDone and m_dTotalMB come out the same after DownloadCheckList. It should also check that calling the new function directly on preset m_records gives those same values.